Reshaping records is limited to one thread at a time. The worker takes a batch and, while it holds one, a reader with a full queue can only wait. It helps only when the worker holds nothing. On a busy machine, or with input arriving faster than one core can reshape, the run is held up by a single thread. I want the reader and the worker to reshape batches at the same time. Results and output must still come out exactly in the order the lines were added, including around long lines and failures, and memory use must stay flat.

Today every batch is reshaped through Put, which appends each result to results_ and writes into the shared block_ that goes to output_. Because both go straight to shared sinks, ReshapeOldest has to reshape the oldest queued batch, and the working_ flag allows only one thread at a time. In HandOver, a reader facing a full queue helps only when !working_; otherwise it waits on changed_. WaitUntilReshaped behaves the same way. The worker therefore serialises everything while it holds a batch, and so does the reader when it helps.

To let two threads reshape at once, reshaping has to stop touching shared state. I will give each Batch its own output string. It also gets a made count, a vector of result sizes without the line end, an exception_ptr for what stopped it, and a state of Queued, Held or Reshaped. ReshapeInto fills these from the batch's lines. It is static, so it cannot reach results_ or output_. I will pull the shared part of Put into a PutResult helper, so Put and ReshapeInto format result lines identically. A throw inside ReshapeInto is stored in the batch, after the lines before it are kept. Deliver then appends the results, writes the block and rethrows, which keeps the existing rule that a failure comes after the lines read before it.

Ordering moves to delivery. DeliverReshaped takes batches off the front of queued_ only while the front is Reshaped. It is guarded by delivering_ so only one thread writes to the sinks, and it does the writing outside the lock. A failure sets failure_ and stops further delivery, so later batches are dropped unseen, as a line-at-a-time run would never reach them. I considered keeping "oldest first" for both threads. That would make each thread wait on the other's batch at the front, so instead the reader helps from the newest end. While reading it leaves the worker at least one batch it may take, and when draining it leaves none; that is NewestUnheld's leaving argument. The worker takes the oldest via OldestForWorker. In alternate mode, a batch the worker may not take is always the reader's. WorkerMayTake becomes per-batch for this. Run simplifies to waiting for a batch, a failure or stopping, and returning when there is nothing to take.

Since batches now each hold some of the output, I will raise kBatchesQueued to 4 to give both threads room. kBatchesAtMost becomes that plus the one being filled, because a held batch now stays in queued_ instead of leaving it. The Batch constructor reserves results alongside lines, and Clear resets the new fields other than output. HandOver sets the state to Queued when queuing.

There is one subtle edge in AddLong. It waits for the pipeline, then calls Put, which writes into block_. Later batches deliver by calling output_.Write directly, so block_ must be flushed first, or the long line's output would land after theirs. When a worker exists, I will call WriteOutBlock right after Put. The early return inside the try goes away so that the flush sits outside the bad_alloc handler. WaitUntilReshaped must now finish only when queued_ is empty and nobody is delivering.

For tests, I want several megabytes of lines added in pieces of varying sizes, mixing CR LF, CR, doubled ends and a leading LF after CR LF. Some records should have two missing values, so they produce no result. The results list and output file must match reshaping each line on its own, in order. That catches misordered delivery from the two threads. I will also add a parameter that forces the worker, separate from letting the machine decide, so the side-by-side path always runs.